The vectorised stateless passes (log level, gain, curve) each carry their own copy of the per-sample formulas. The plain C++ fallback spells them out inline, the AVX2 and AVX-512 paths mirror those inline spellings, and the tests keep yet another hand-written copy. Nothing ties these to one shared definition. If a formula or constant changes in the per-sample chain, the fast path and its tests can drift without notice. The fast path should be held to a single reference for these formulas, with no arithmetic duplicated. Its results must stay bit-for-bit what they are now.

Today the Scalar struct in the SIMD file computes the log level inline. It takes std::log in double, rounds to float, then v * 0.25f + 1.0f, and clamps so that a NaN reads 1. The gain step is inline too: d = ((t / -2 + 1) - 1) * 80, then 10^(d/20) via std::pow in double, then gain * a * post * 2. The curve is 2 / (e^k + 1) - 1 in double. The threshold below which a level clamps to zero is the literal 0.0183f. The test file repeats the same formulas in its own logLevelOf and shapedOf helpers, and it builds the curve slope from a literal expression. So there are at least three spellings of the same maths and no shared owner.

The project now has ChainFormulas as the reference for the chain's steps: logLevelOf, reductionToDecibels, decibelsToGain, gainForReduction, compressed, curveOf, curveSlope, and the constant logLevelIsZeroBelow. I want the scalar path to call those functions directly. Then the fallback is the reference by construction, not a copy that happens to agree. clampedToZeroBelow becomes an alias of ChainFormulas::logLevelIsZeroBelow, so the cut-off used to skip the logarithm has exactly one home.

The vector paths can't call scalar functions and stay fast, so they keep their intrinsics. I'll document each one against the formula it mirrors. logLevels8 and the AVX-512 logLevels implement logLevelOf. gain8 implements gainForReduction, then compressed, then the slope. The comment should record why that is exact: t * -0.5 equals t / -2 because it is a power of two, and 10^(d/20) is computed as e^((d/20) ln 10). The AVX-512 gain and curve can just say "as Avx2::gain8" and "as Avx2::curve8". The file header and the passes header should say plainly that this is fast-path code and that ChainFormulas is the reference.

One detail matters for bit-exactness in the scalar gain step. I keep the shortcuts where d == 0 gives gain 1 and k == 0 gives curve 0, rather than always calling decibelsToGain and curveOf. Those results are exactly 10^0 and 2/(e^0+1)-1, so skipping is harmless. I add a comment saying so, so nobody "simplifies" them away thinking they change results. The NaN behaviour of the log clamp now lives in logLevelOf. I'm assuming it preserves the "NaN reads 1" ordering of the old inline clamp; that is worth a check against ChainFormulas before relying on it. Negative zero and infinities in t also go through the shared functions now, so the existing test inputs covering nan, -0.0f and large values still apply.

Other files move with this. The test helpers become thin wrappers over ChainFormulas, and the shaper settings take ChainFormulas::curveSlope (0.22f) instead of a literal. The RMS follower and the kernel probably draw their constants and targets from the same place, but I'll check that separately rather than assume.

The tests should pin that each available implementation (scalar, AVX2, AVX-512), across the existing edge inputs, gives the same float as ChainFormulas, or NaN where it gives NaN, for both the log-level and the gain-and-curve passes. That keeps the vector code answerable to the single reference.